When check reads a file that has records whose layout has only a title and no fields, every such record gets a "bytes after the last field are not decoded" problem. The file is then reported as not clean, yet the records are fine. Such types should no longer count as problems. The summary should still say which record types went unread, and the command help should explain this.

Today the checker walks each record against its layout. When bytes are left after the walk, it adds a Layout problem. A title-only layout lists no items, so the walk consumes nothing and every record of that type trips the check. In the checker I decide whether to count leftovers by testing whether the catalogue record for the key has an empty item list. That check goes next to the existing walkFailed condition. In runCheck the Layout problem therefore disappears, and I still need to tell the user that these types were not decoded. I do not want a separate problem kind for this, because anything counted as a problem would make the check fail again.

So after the summary lines I go over the statistics rows. For each record type I look up its description in the catalogue and collect the types whose title is non-empty and whose items are empty. I print them on one "not decoded" line. This is skipped when layouts are off or the file is unreadable. A title-only layout is the one case to separate from a missing layout, which has no title. I also extend the help text. A test should pin down two things: a file with a title-only type checks clean, and its output names that type on the "not decoded" line.